Loading a large joined text into a StringRows object does more work up front than it should: it locates every row boundary before anyone asks for a row, even when the caller only wants the row count or a handful of cells. I want setting the text to stay cheap, with the row positions worked out only when a row is actually read. Behaviour must not change for either the UTF-8 or the wide entry point, including empty text, leading, trailing or doubled separators, and reuse of one object for a new text.

Right now a pending StringRows keeps the text in joined_ or joinedUtf8_ and records in starts_ where each pending row begins. BeginPending takes no arguments, so the boundaries are probably found when the text is set. That scan is the cost I want to defer. My plan is for the setter to pass BeginPending just the separator count and the size. It keeps pendingCount_ and the separator, separatorUtf8_ for the UTF-8 path and separator_ for the wide path. A new const FindPendingStarts then fills the mutable starts_ the first time a row is needed. ListCount can come from pendingCount_ without touching starts_. I prefer this to keeping the eager scan and just tightening it, because callers that never read a cell should pay almost nothing.

The risky parts are the edges. Empty text must report zero rows. A lone "\r" must report two empty rows, and a trailing separator must give an empty last row. A new SetFromJoined or SetFromJoinedUtf8 on an object that already has rows must drop the old starts_ and count, or stale offsets leak into the new text. Materialize and PendingRow probably need a look so that both call FindPendingStarts before indexing.

The test should build the expected rows by a plain split at every '\r' and compare both entry points over edge-case strings. It reuses the same two objects across cases to catch stale state. It should read with CellCopy from the last row first, so no row's correctness depends on an earlier read having located the boundaries. After that it reads with Cell in order, which exercises the state after the rows are cut.